Live recording leaves duplicates and clutter in the archive. When a recorder restarts within a logger second, or two frames of one logger second land in different PC intervals, the archive keeps the second reading beside the first as another version of that instant, although it is the same logger second seen twice. On top of that, every live batch gets its own origin row, so a reading every few seconds costs an origin each and inflates the file. A live instant should be stored once, and a day of live batches should share one origin. A download of that instant with other values must still be kept beside it.

Today StoreRecords reads, for each instant in the incoming range, the value sets the archive already holds for this logger, into `held`. A record whose values match one of them counts as AlreadyHeld. Any other record becomes a new version of that instant. That is right for downloads, where different values at one instant really are different versions. For live readings it is wrong. A recorder that restarts inside a logger second, or two frames of the same logger second caught in two PC intervals, produce the same instant with slightly different values. The archive then keeps both. After that, every call that adds anything inserts its own row into `origenes`. With live batches going out every few seconds, that is one origin row per batch.

For the duplicates, I want live readings to be judged by instant, not by values. When the origin is Live, I query `registros` for the instants between `first` and `last` that already carry a `hora_pc`, which is what marks a live reading. I put them in a set. A record with a non-zero PcTimeUtc whose instant is in that set counts as AlreadyHeld, whatever its values. Each live record I accept goes into the set as well, so a batch that carries one instant twice keeps only the first.

Downloads do not get this rule. Their records have PcTimeUtc 0, and the set is only filled from the archive when the origin is Live. So the logger's own record of a live instant with different values still becomes a version beside it. That is the behaviour to keep, because the logger's memory is the authority on what it recorded. I could have refused every second value at an instant, but that would lose real versions from memory.

For origins, I keep one origin per logger per day of live recording. I round pcTime down to the start of its UTC day. The modulo has to work for negative values too, although those should not occur in practice. I then look up the highest `en_vivo` origin id for this logger whose `hora_pc` lies in that day, and reuse it if there is one. Only when nothing is found do I insert a new origin, as now. The pcTime fallback to the current time moves out of the insert, so the lookup and the insert use the same value. Downloads still get one origin per call. The early return when nothing is fresh stays, so a retried job leaves no trace.

The recorder changes alongside this. It should stop taking a second frame of the same logger instant, so that fewer such duplicates reach the archive at all. Its batch interval drops, which is affordable now that batches no longer each cost an origin. The benchmark for bytes per sample should gain a live variant to measure what a live reading costs.

The test should pin down four things. First, a retried live job in which one reading has different values and a later PC time adds nothing and reports both as AlreadyHeld. Second, the stored values of that instant stay the first ones. Third, a download of a live instant with other values lands as Beside, and storing it again adds nothing more. Fourth, a batch later the same day shares the earlier live origin, a batch a day later gets a new one, and download origins stay separate from live ones.